The journal window currently builds the data module and the login window itself, and the login drives the journal directly. As a result, windows are entangled, and ownership and teardown order are hidden. Start-up should create and own these pieces separately and wire who opens whom in one place, so each window stands alone.

Right now createForms builds a JournalWindow from the defaults and arguments. Inside, its FormCreate creates the DataModule and the LoginWindow, and Forms merely borrows pointers from it: DataModule6 points at Form1->dm() and Form23 points at Form1->login(). destroyForms deletes Form1 and trusts it to take everything down. LoginWindow holds a JournalWindow reference so it can open the journal itself. The comment on Forms even says windows reach each other through that struct. I want the composition root to own the objects. Forms gets unique_ptr owners for the data module, the journal and the login. Form1 is declared after DataModule6, matching the order in which they are built.

Destruction has to run in reverse order: login first, then journal (which takes its child windows with it), then the data module, since both windows hold references into it. A test should check that teardown runs cleanly in that order.

The journal and the login will take a DataModule&. The login reports success through an onLoggedIn callback, and the root sets that callback to apply the login to the journal and exec it. I prefer a callback to having the login include the journal header, because it keeps the two windows independent. The existing pointer fields stay in place so current callers keep working.